Sending the runner a SIGHUP reloads the site file, but not the web configuration file. Changing the metrics endpoint's certificate or its basic-auth users therefore means restarting the whole runner, which interrupts polling. SIGHUP should also reread the web configuration, if one was given. A file whose certificate or key cannot be used should change nothing.

Today the reload lambda in Run rereads only config_path. It checks the device count against kMaxDevices, and any exception lands in the catch, which logs that the devices poll on as they were. The metrics server builds its BasicAuth and ssl::context once, in its constructor, from options.web, so nothing can update them afterwards. I'll give MetricsServer a Reload(const WebConfig&) that builds the new TLS context and users as one whole and swaps them in on the server's thread. If the certificate or key is unusable, it throws RunnerError before anything is replaced. In-flight verifications keep the users they started with, and existing connections keep their TLS context.

In Run, I'll read the web configuration last in the try block. Every other check that can throw comes before it, so once metrics_server has taken the new settings nothing else can fail. A bad file then leaves both the devices and the server unchanged. With no metrics_server, I still read the file, so errors surface. Tests should send a SIGHUP after editing the users or certificate and check that new requests use them. They should also check that a broken certificate keeps the old one and logs the reload failure, which probably needs the Signal helper on the test runner.